Texts in an SVG that give no font family take librsvg's initial family. When that face is installed in several copies, for example as OpenType and Type 1 files, Qt often opens a different file from the one fontconfig hands librsvg. Such texts then never get drawn by Qt, even though the family, weight and slant all agree. That loses Qt's fast drawing path for the most common kind of text on these pages. Qt should draw these texts, with plain, bold and italic styles alike, from the very file librsvg uses, so the picture stays the same.

Today `faceFor` asks `fontconfigChoice` for the family, style and file that Pango would get. It builds a `QFont` of the chosen family and takes its `QRawFont`. It marks the face usable only if the family matches, the style is exact, the weight and italic agree, and either the face has only one file or `sameFile` confirms Qt opened the same file. When the default family exists in more than one copy, Qt's own choice among same-family files often differs from fontconfig's. `sameFile` then fails and the face is unusable, so these texts are probably left to librsvg instead of being drawn by Qt.

Dropping the `sameFile` check is not acceptable. Different copies can have different outlines or metrics, and the fidelity tests compare against librsvg. I want Qt steered to the right file. fontconfig's match also carries `FC_FOUNDRY`, so I add a `foundry` out-parameter to `fontconfigChoice`. The foundry can probably tell the copies apart for Qt, likely through a foundry-qualified family name. I still need to check how Qt's font database names foundries on this platform.

I move the font building and the usability check in `faceFor` into a `qtFace` lambda that takes a family name. The first attempt stays as it is now, with `chosen` or `s.family`. If that attempt is not usable because Qt took another file, I try again with the foundry-qualified name. The same strict checks apply, so a retry that still lands on the wrong file stays unusable. If fontconfig reports no foundry, `foundry` stays empty and the retry should not run. The `qtFamily` comparison must still hold after the foundry is added to the name.

For the test I extend `runDrawing` with an optional `qtTexts` counter that adds `textPathRenderCount()`, just as `qtDrawn` adds both counts. The new test draws a page of texts with no family: Latin and Cyrillic captions, plus bold, italic, end-anchored and middle-anchored text. It changes captions, a font colour, a font size and a rect's brush across both change rounds. It runs once undeclared and once declared, requires the librsvg likeness that `runDrawing` already checks, and expects at least 5 texts drawn by Qt in each run.